When the main window first opens, it is not finished. The first frame shows the content before it has been fully laid out. The window then redraws several times after that frame, once for each layout level from the page's buttons up to the window. The startup looks jittery, and the first thing the user sees is not the real window. What I want is for the first frame to already be the settled window, with its first page built and laid out, and no further paints caused by layout. This should hold for a device search, for no Bluetooth, and for the demo. The window still has to reach the screen quickly, without waiting on slow work such as the icon theme lookups.

Right now `TavrikLinkApplication::show` just calls `window->show()`. The content view appears, runs `window->appear()` and `refresh()` in its `showEvent`, and builds its first page. The layouts above that page are then activated by the event loop one level per turn, from the innermost widgets outward. Each of those turns invalidates geometry, and the window is painted again for each level. The first frame therefore shows a half-laid-out window, and the paints that follow are the settling we can see.

My plan is to control the order inside `show()`. I hide `content`, show the window, then show `content`, and finally lay everything out myself before returning to the loop. The window gets mapped first, so mapping is not held up by page construction. The content's `showEvent` still builds the first page. The loop's first paint then finds every layout already activated. I'll write a local `settleLayouts(root)` helper. It first flushes posted `QEvent::PolishRequest` events, because newly created widgets such as buttons ask for their layout again once they are polished. It then recurses depth-first over the visible, non-window child widgets and calls `layout()->activate()` on the way back up, innermost first, the same order the loop uses. An alternative would be to call `adjustSize` or `activate` only on the top layout. But activating the top layout alone doesn't settle layouts that are still invalid further down, and it leaves the pending polish requests unhandled. So the explicit bottom-up pass is the one that matches what the loop would otherwise spread over several turns.

There are edge cases. If there is no `content`, or the window is already visible, `show()` should just call `window->show()` and return. Re-showing must not hide content the user is looking at. Hidden children are skipped because their layouts don't matter for the frame. Child windows are skipped because they lay out separately.

The old `ThemeIconAfterFirstFrame` event-filter class waited for the first Paint event and then posted a zero timer. Other code now needs the same "after the first frame" hook: `ContentView` calls `window->frameDrawn()`, which probably lets work such as the firmware lookup start after the frame. So I'm moving that logic into a shared `afterFirstFrame(window, context, callback)` in AfterFirstFrame.hpp. This file then passes it the theme-icon lambda, and the `QTimer` include goes away here.

Other things have to change too. `ContentView` used to defer the disconnect button's icon with a zero timer. That timer fired after the first frame and caused another relayout and repaint. Now the button gets its icon at construction, and the theme lookup happens when the button is first measured, which comes after the window is mapped. `BluezAdapterWatcher` deferred everything to the loop, so a missing system bus showed up only after the first frame. When the socket file doesn't exist, it should now decide right away, but still report the change from the loop.

The tests need a frame watcher on the main window. For each case (device searched for, Bluetooth unsupported, demo) the test waits for the first frame and checks that the expected page (`loadOverlay` or `navigationSplit`) is the main content. It then spins the loop for a number of turns and expects zero paints after the first frame. A second test should check that the firmware lookup doesn't begin before that first frame is drawn.